Pictures the user brings to a card are refused when their longest side is too large, but a picture already held in a card file is not held to the same cap. An oversized picture in a card file therefore costs decoding time and memory for nothing the card can show. The same side limit should apply there too, without altering the bytes the card file keeps.

Today MaxCardPictureSide, 4000 pixels, and sidesFitCard guard only pictures the user brings from a file or the clipboard. Such a picture is refused from its header, before it is decoded, because nothing larger than about 3779 pixels (a 999.9 mm card) shows on any card. A picture already inside a card file probably goes straight to decoding with no such check, so an 8000 x 8000 logo still becomes a 192 MB bitmap in memory. I want the card-file load path to use the same constant and sidesFitCard on the header size before decoding, rather than adding a second limit.

What the card file does with an oversized picture is the open question. I mean to have the card file keep the picture's bytes and only skip decoding and showing it, so the data isn't lost. The comment on MaxCardPictureSide should say the cap covers both sources, that it saves memory as well as file size, and that a card file keeps its bytes. Tests should check that a card file holding a picture past 4000 on a side still opens and saves those bytes back unchanged, that the picture is not decoded, and that one of exactly 4000 still shows.